When calls go over SIP, the session routes only the calls area to the SIP channel. The media area never reaches it, so the user cannot see which cameras the SIP library finds. The SIP channel now speaks the media area, telling its cameras and taking the chosen one. The session must route that area to it too, so the windows can list and pick a camera for SIP video calls.

Today SessionCalls::serve builds a routed channel with the inner channel as fallback. When the SIP module creates a calls channel, serve routes only Backend::Vocabulary::Calls::Area to it. The SIP calls channel now also carries Media::Area and emits a Cameras event once the link is connected. Without routing, media traffic would keep falling through to the inner channel, and the SIP channel's cameras event would probably not be the one the windows act on. The fix is to add Media::Area to the same route list, next to Calls. I do this rather than making a separate channel, because one SIP channel owns both areas and the route already takes a list of areas.

One thing still needs a look: whether the inner channel also speaks the media area. With this route the SIP channel wins for that area whenever a SIP calls channel exists. Where none is created, nothing changes and the fallback serves everything. A test should check that, with SIP, a media cameras event from the SIP channel reaches the session.